The update check keeps its own private machinery for running, stopping and joining its background thread. That is a one-off owner with its own cancel object and unload guard. Background jobs should instead share one process-wide owner that stops and joins all of them at shut-down, so the update check needs to become an ordinary job of that owner. The update-check tests have to keep proving that shut-down cancels and joins a held check promptly, and that programs can turn the check off.

Today the update check goes through a singleton called UpdateCheckThreads. It is a DeletedAtShutdown object holding a vector of checks. On each start it attaches an UpdateCheckCancel to the WebInputStream, and a static UnloadGuard deletes the singleton if the library goes away without the framework shutting down. runUpdateCheck takes that cancel object, and it drops a body when the request was cancelled, because an aborted stream looks like a short body. All of this is tied to this one feature. The shared background-work owner and the StopToken give the same guarantees in general form: there is a hook that cancels the stream, and there is a stopRequested check before the connect and after the read. runUpdateCheck now takes a StopToken pointer. When it gets none, it falls back to a local token that never stops. startUpdateCheckOnce hands the job to the shared owner.

In this test file, the only references to the old owner are runningCount and deleteInstance. They need to point at BackgroundWork, which means including its header. The shut-down test still matters most. It holds two processors' requests at a loopback server, expects two running jobs, deletes the owner, and must see that the wait was under ten seconds, that zero jobs remain, and that the record is still not available. The opt-out test must still see zero running jobs and no server requests. Because every background job now shares the owner, the counts probably assume no other job is running during these tests. That is worth checking.